The level generator keeps several helpers in an anonymous namespace under short, generic names: a check for active reference kinds, the block placer class, a grid fill and a grid reset. Sibling source files use the same style, with names like area parsing helpers, cell rectangles and cell builders. When several of these files are compiled as one translation unit, such names can clash or quietly pick up the wrong definition. The generator's private helpers should get names that cannot meet another file's. Generation behaviour must stay exactly the same.

Today this file defines `IsActiveKind`, `BlockPlacer`, `FillGrid` and `ResetGrid` in an anonymous namespace. `AddReference` and `ReleaseReference` call `IsActiveKind` to keep `activeHolders` in step. `Generate` calls `ResetGrid` and then either runs a `BlockPlacer` (for generator kinds 1 and 2 when no area is bound) or falls back to `FillGrid`. An anonymous namespace only keeps a name private to its translation unit. If the build joins source files into one unit, probably a unity or jumbo build, every file's anonymous helpers land in the same scope. Names this generic then either fail to compile or, worse, resolve to another file's overload. The cells file's `CellBit` and `BlockCellBuilder`, the area file's `CurrentGroundDetail`, and the test helpers `ParseArea` and `BlockText` have the same weakness.

One option is to give each file its own named inner namespace. That adds a nesting level everywhere and still leaves the names ambiguous to a reader, so I prefer a per-file prefix. The file already points that way with `GeneratorStep`, so I prefix the rest with `Generator` as well. The other files get `Cells`, `Area`, `AreaTest` and `CellsTest` prefixes the same way. The prefix makes clear at every call site which file a helper belongs to, and any two files are unlikely to collide again.

The rename has to reach every use: the `IsActiveKind` checks in `AddReference` and `ReleaseReference`, the class name and its constructor, and the three calls in `Generate`. The public functions such as `AddReference`, `Generate` and `Requirements` stay as they are. They probably live in the `LevelGenerator` namespace, which the cells file uses as `LevelGenerator::GetArea`, and callers rely on those names. Other anonymous-namespace helpers in this file, such as anything that holds `kDy`, I still need to check for generic names. So should `GetArea` and the other functions whose names I have not changed. It is worth a project-wide search for each old name, to be sure nothing outside the anonymous namespace refers to them.

Nothing about behaviour changes, so the existing generator, cell and area-parse tests should pass untouched, apart from the renamed test helpers themselves. The thing to pin down is the build: a combined-unit build of these sources should compile, and the same seeds should produce the same block grids as before.